The file writer keeps process-wide state that survives from one run of the program's code to the next within the same process. This includes its test seam, its failure reporter, and the set of files whose failed write the user has already been told about. Tests that start the program more than once see stale behaviour: a file's failure goes untold because an earlier run already told of it. Each fresh start should begin clean.

Today tellOncePerFile keeps its set of told paths in a function-local static QSet. Nothing outside the function can reach that set, so nothing can clear it. The seam() and reporter() singletons are statics too, and they also outlive a simulated restart. Other modules across the project are being given a reset hook through platform/ProcessState.h, registered with AMBRELO_STATE_RESET. This file should join that scheme rather than grow its own clear function that every test would have to remember to call.

To make the told set reachable, I move it into a filesTold() accessor, in the same style as seam() and reporter(). The reset lambda then sets seam() and reporter() to value-initialised objects and clears filesTold(). This assumes both types are assignable from {}, which I should confirm, and that their default state means "fail nothing on purpose" and "report to no one". A test should tell of a failed write to some path, trigger the reset, and check that a second failure for the same path is told again. It should also check that a seam installed before the reset no longer forces failures afterwards.